When the playback rate is set to a value that is effectively 1.0 but not exactly 1.0 (e.g. 1.0000005 from float arithmetic), the audio output still runs samples through the tempo-stretching path. That alters the audio and changes how many frames get played, even though the listener should hear unmodified sound. Rates within about a millionth of 1.0 should play every pulled sample bit-for-bit unchanged, exactly as at rate 1.0.

The Linux audio output (created with SDL_AoutLinux_CreateWithSink) probably only skips the time-stretcher when the playback rate compares exactly equal to 1.0f. A value like 1.0000005f, which comes easily out of float math or UI sliders, fails that comparison. The stretcher then resamples data that should pass straight through, which costs CPU, adds processing artefacts and makes the output frame count drift away from what the callback supplied. I mean to treat the rate as unity whenever its distance from 1.0 is within a millionth. I will check both places: where the rate is stored and where the audio thread decides to bypass. A tolerance that small never hides a rate a user actually asks for. It just makes the output plain pass-through with no rounding noise. I still need to look at what happens when the rate changes between near-one and a real stretch value partway through playback, so stretcher state is not left half-flushed.

The test records to a wav sink at 1.0000005f with the sine source and checks two things. First, the frame count equals the frames pulled from the source plus kPrefill buffers of silence. Second, the first callback buffer after the prefill matches, with std::equal, what sine_callback produces from a fresh SineSource. Together these show that nothing is stretched and that no samples are dropped or duplicated.